The answer-waiting loop in the master/slave exchange has grown hard to follow. Judging the collected bytes is written inline and deeply nested: dropping late answers to earlier requests, trimming bytes past the real answer's frame, and deciding whether the bytes are a rejected answer. That makes the loop's exit conditions easy to misread and risky to change. I want this judging pulled out so the loop only decides whether to keep waiting. Behaviour must stay exactly the same: the same trace output, the same handling of late answers, rejections and trailing bytes, and the same timeouts.

Right now `ExchangeWithAnswer` runs a `for (;;)` loop. After `Collect` returns, it asks `rules->Judge` for a verdict. While the verdict is `Late`, it erases that frame's bytes, capped by `std::min(v.frameSize, rxd_.size())`. It prints the dump and the "Отброшен запоздалый ответ" line when tracing is on, records the reason in `rejected`, and judges again on what is left. If nothing is left, it breaks on `Collected::Timeout` or an expired deadline, and otherwise continues collecting. If bytes remain, it sets `rejected` from a `Rejected` verdict, or clears it. For an accepted verdict whose `frameSize` is positive and smaller than the buffer, it moves the surplus into `extra` and resizes `rxd_`. All of this sits inside the retry loop, mixed with the timing logic.

The cause of the trouble is only structure. The inner `while` has its own `break`, and the code after it has to recheck `rxd_.empty()` to learn why the `while` ended. Two different meanings of "break" end up next to each other. I'll move the judging into a private member that takes the rules, `rejected` and `extra` by reference. It returns true only when late answers used up the whole buffer, which is the one case where the caller keeps collecting. The caller then reads plainly: stop if the sifting returns false; otherwise stop on a timeout or an expired deadline, else loop. The `for (;;)` already loops, so the old explicit `continue` is no longer needed.

I'm keeping the side effects in the helper instead of returning a richer result struct. The caller already holds `rejected` and `extra` as locals, and the loop code needs nothing else. Inside the helper I read `settings_.showPackets` directly, because the caller's `trace` local is just that value. The `Late` branch still sets `rejected` each time a late frame is dropped. So when the buffer empties and the deadline passes, `rejected` holds the last late reason, as it did before. When a real frame follows late ones, `rejected` is overwritten from the final verdict. On entry `rxd_` is known to be non-empty, because the caller checks `rxd_.empty()` first, so the helper never judges an empty buffer.

The class declaration needs the new private method next to `Collect`. That means forward-declaring `MyException` and including `<memory>` for `std::shared_ptr<MyException>`, which is probably what `MyExceptionPtr` stands for in this file. That needs a quick check so the two signatures match. A short comment on the declaration should say what a true return means, since that is the non-obvious part.

Tests should pin down that behaviour is unchanged:
- Late frames alone keep the loop waiting until the timeout, and leave `rejected` set to the late reason.
- A late frame followed by a valid answer drops the late bytes and accepts the answer, with `rejected` null.
- A valid answer with trailing bytes is trimmed, and `extra` holds the surplus count.
- A rejected verdict sets `rejected` and leaves the buffer untouched.
- A late verdict whose `frameSize` is larger than the buffer erases only what is there.